Today the spectrum picture repaints every pixel and uploads the whole texture whenever a new sweep line arrives. On the scope window this costs more than it needs to, because most of the picture is plain ground that does not change from one line to the next. What is wanted is for each new line to cost work only where the trace was and where it now is. The texture must still hold exactly the pixels a fresh paint of that line would give, so no trace of an earlier line is ever left on screen.

At present, paint_trace clears the whole cover buffer with assign and then blends over every pixel of it. The picture is built again from the ground and sent up in full. My plan is to have paint_trace record, for each column, the range of rows its segments could reach (a ColumnRows value). It then blends and rezeroes the cover only inside those ranges, so the cover can simply be resized and stays all zeros between calls. SpectrumPicture keeps painted_rows, the ranges for the trace now in rgba. The next line first gets erase_trace, which copies the saved ground back over those rows, and then paints. The union of the old and new ranges gives the rows to send through upload_rows instead of a whole upload. The whole texture is still sent when the size, the marker or the ground changes. A line that is empty, or a width of zero, has to leave reach sized and empty so the erase does not read past the end.

The risk is a stale pixel: a ranged erase or a ranged upload that misses something. The test therefore paints a series of very different lines in place: flat, spike, flat, comb, ramp, zero, a single point, and back to spike. After each one it compares the texture against a fresh paint, and it checks that at least one upload was partial. I also add a benchmark at the scope size, using a texture that copies the bytes it is sent.